The application's reverse-domain identifier and its version are each hardcoded in separate places, so they can drift from what the build declares. Both should come from one build-level setting. The program should also answer `--version` in a terminal without needing a display.

Today PlatformServices::applicationId is a string literal, "app.veltrane.Veltrane", written into the header. The same identifier also has to match the desktop entry and the names of the installed icons, which the build produces. Elsewhere the version reaches the code through a VELTRANE_VERSION macro that is passed into QStringLiteral. I want the top CMakeLists.txt to hold both values and generate a small header, veltrane_build.h. This header exposes them as constants in a build namespace, so applicationId becomes a plain alias of build::applicationId. I keep the constexpr const char* form because callers like setDesktopFileName already wrap it with QString::fromLatin1. The header comment should say where the value is now set. autostartValueName deliberately stays "Morvane", because it has to match the Run entry that earlier versions wrote.

The same header feeds Program::prepareApplication's setApplicationVersion. It also feeds a `--version` check in main, which runs before QApplication is constructed because a package check may have no display. A test should pin down that the identifier equals the configured one and that `--version` prints "Veltrane" followed by the version and exits 0. It is probably also worth checking that the installed icon and desktop file names still line up with the identifier.